How ledger entries are written to the Transactions table is currently described by a small helper class in the anonymous namespace. Only one function uses it, and reading that function means jumping to a separate type whose only job is to build one record per entry and keep a cache of date texts. I'd like the record-building to sit inside the writing function. The written records must stay identical: the same fields in the same order, dates stored as ISO text made once per distinct date, and the same type, payment-type and tax codes.

Today `TransactionRecords` is a class in the anonymous namespace. It holds four constant text values ("I", "E", "ACH", "N") and a `QHash<QDate, Value>` of ISO date texts. It has two `of` overloads. One looks up or creates the date text for the entry's date. The other is const, takes a ready-made date `Value`, and returns a 14-element `std::array<ledger::FieldValue, 14>` in the field order of "SELECT * from Transactions". `WriteLedgerEntries` builds one of these objects. It calls `of(PlannedEntry{}, Value())` only to get the field names for `db.openAppender`, and then calls `of(entries[i])` inside the `addAll` callback. Nothing else uses the class, so it adds indirection and gives little back.

My plan is to move it into `WriteLedgerEntries` itself. The four constants become local `const Value`s. The two-argument `of` becomes a local lambda `record` that captures them by reference and returns the same 14-element array. The date cache becomes a local `QHash<QDate, Value> dateTexts`, and the callback fills it: find `e.date`, insert `Value::text(ledger::isoDateText(ledger::DateParts{e.date, QTime(0, 0)}))` on a miss, and pass `*date` to `record`. The explanatory comment about ISO text and avoiding the time-zone lookup moves with the code. I could have kept the class and added a comment, or made it a free function taking the constants. A lambda fits better because the constants and the cache only live for one call, and the lambda keeps the field table in a single spot. That spot is used for both the field names and the values, so the two can't drift apart.

Lifetime needs care. `record` captures the local constants by reference. It is used inside the `addAll` callback, which runs while `WriteLedgerEntries` is still on the stack, so the references are fine. The cache is declared after the appender is opened and before `addAll`, and the callback captures everything with `[&]`. The iterator that `find` or `insert` returns is dereferenced right away into a `const Value&` argument. `record` copies that date value into the array, so an insert later in the loop that rehashes the table does not leave a dangling reference in records already built. As before, the field-name call passes an empty `Value()` for the date and a default `PlannedEntry`. That is harmless because `fieldNames` only reads the names.

The edge cases stay as they are. A missing check number still becomes an empty `Value()`, which is present but null. A missing remark is still `std::nullopt`, so the field is left out. Income entries still get "I" with payment type "ACH", expense entries still get "E" with no payment type, and tax is still "N". Several entries with the same date share one cached text, and different dates each produce their own text once.

`refuseMissingRecords` and the rest of the function don't change, and nothing outside this file should have referred to an anonymous-namespace class. Still, I should search the project to be sure no other code copies the type's name.

The tests should check that writing entries with repeated and distinct dates, income and expense types, and present and absent check numbers and remarks produces exactly the same stored rows as before. That means the date column holds ISO text at midnight, the TransType, PmtType and Tax columns hold the right codes, and the returned transaction IDs line up with the input entries in order. Whatever tests already cover `WriteLedgerEntries` should pass unchanged.